The code under "platform" mixes two concerns. The filesystem pieces (the drive record, file manager and destination root) sit beside general utilities (status, errors and logging) under one namespace and header folder. We want the filesystem pieces to live on their own so the export session code says plainly what it depends on. Behaviour must not change at all.

This header declares the export session's internal helpers. These include leavesRoot, asWritten, plainFileStamp and entryOfStaged. It includes DestinationRoot, DriveRecord and FileManager from the "platform" folder and spells their types as platform::RecordEntry, platform::FileStamp, platform::FileManager, platform::DestinationRoot, platform::CopyBatchOptions::Staged and platform::EntryKind. The filesystem types are moving to an "fs" folder and namespace. Status, FileError and logging are going to "base". So I switch the three includes to "fs/..." and requalify every signature with fs::. This header uses no base types, so nothing here needs base::.

The catch is that the source files using these helpers already declare namespace fs = std::filesystem inside namespace app. Inside app, that local alias would shadow or clash with the new fs namespace. I rename those aliases to stdfs. I don't fully qualify every use as ::fs:: instead, because that would be noisier and easy to miss. Every file with the old alias needs that rename, and any remaining fs:: uses that meant std::filesystem still need a look to make sure each becomes stdfs::. Some declarations fit on one line once shortened, so I reflow them.

Nothing should change at run time. The real check is that everything compiles and the existing export, playlist and cover tests still pass unchanged.